The XML parser refuses any document nested more than 10000 elements deep. It emits "elements nested deeper than 10000 levels … parsing stopped" and drops everything after that point. The writer, copying, searching and the binary form all handle trees a million levels deep, so the library can write documents it cannot read back. The parser should read arbitrarily deep documents completely, with no warning, in every layout. Anything after the deep tree should still be read. Mismatch reports at the bottom of a deep tree should give the correct line and position.

Today the parser keeps a nesting counter. TxXmlParser::EnterLevel increments depth_ until it reaches kMaxDepth (10000). At that point it warns once at dlFail, sets stopped_ and returns false. ReadContent calls it before creating every child element, and ParseDocument calls it around each top-level element. The Interrupted helper treats Stopped() like an abort, so every open list unwinds silently. ParseDocument's loop also ends on Stopped(), which is why nothing after the deep tree gets read. The existing test pins exactly that: 10000 levels, two top nodes, and the stop message.

The limit looks like a guard against running out of stack. Element reading, though, does not recurse per level. ParseElementList keeps its own open vector of TxElement pointers, pushing when ReadStartTag says content follows and popping on the end tag. The depth the parser can handle is therefore bounded by memory, as it is for the rest of the library. Raising the constant would only move the mismatch with the writer. Making it configurable would still leave documents the writer produces unreadable. So I drop the limit entirely: EnterLevel, LeaveLevel, Depth, Stopped, depth_ and stopped_ all go, and so does kMaxDepth.

With Stopped gone, Interrupted reduces to document->AbortParsing(), and I call that directly at each point where Interrupted was used. The LeaveLevel calls in the unwind loop of ParseElementList, after a start tag that closes itself, and around top-level elements in ParseDocument all disappear. ParseDocument's loop then ends only on an abort or the end of the stream. Abort handling must keep its behaviour of ending every list without reporting each level. The mismatch path through LevelMismatch and the "ended" handling should be unaffected, because depth bookkeeping was never part of it.

Other million-level paths still need a look. The test builds and loads such trees, then writes them out, and the trees get destroyed at the end of each iteration. Destruction, TreeDepth and ElementAt walks must not recurse per level either. The claim in the test comment that they cope should hold, but I want to confirm it. I hold the built document in a std::unique_ptr via make_unique, so I need the <memory> include.

The main test round-trips a deep tree in xlCompact, xlReadable and xlPreserve. It builds a chain with ChildAdd and puts a value and an attribute on the deepest node. For compact and preserve it uses a million levels. For readable it uses 3000, because indentation makes that layout's text grow with the square of the depth. It then loads the written text followed by "<after/>" and checks:
- no warnings at dlWarn or above;
- the level count equals the depth;
- the deepest node has value "x", attribute a = "1" and TreeDepth of depth minus one;
- the last top node is "after";
- after deleting that node, writing the document gives back the original text byte for byte.

A second test replaces the old stop test. It opens 200000 elements, one per line, and closes with a wrong "</x>". The first warning must be the begin/end tag mismatch between "d" and "x" at line depth + 1. Its position must be four past the text length before "</x>" was appended, which confirms line and position counting stay right at that depth. Every level read must be kept. The parser-level test that exercised EnterLevel directly goes away with the method.